When a publisher closes and the participant refuses to delete its topic, the failure has to be easy to trace to that publisher. It should appear exactly once, on the publisher's own logger, as "Failed to delete topic for dds publisher" followed by the return code, and never on the shared internal DDS logger. Nothing holds this in place today, so the report could move, be duplicated or be lost without anyone noticing. Operators need one clear line that names the right component.

Topics are shared through a per-process topic table keyed by participant and topic name. When the last holder lets go, the participant is asked to delete the topic. On the subscriber side, creating a topic already takes the subscriber's logger and a message prefix ("Failed to delete topic for dds subscriber Uri:..."). So a refused deletion should be reported by the entity that owned the topic, and probably the publisher follows the same path. What I want is a test that pins down where and how often the refusal is reported for a publisher.

Getting a real participant to refuse is the hard part. Mocking the participant would be heavy. The simpler way is to take the table's recursive mutex and use std::exchange to swap the entry's topic pointer for nullptr. The close then asks the participant to delete no topic, which it refuses. The test expects the message "Failed to delete topic for dds publisher code:3". I need mutex and utility includes for the lock_guard and std::exchange. The test also touches the table's key, mutex and topic map directly, so I still need to check that those are reachable from the test.

With a LogCapture around publisher->close(), the test asserts exactly one matching line on "zoc.qam.dds.publisher" with that exact text, and none on "zoc.qam.dds.internal". This catches a duplicate report as well as one on the wrong logger. Cleanup order matters. While holding the lock, I erase the table entry first, so it never points at a deleted topic. Then I delete the real topic through the participant and expect RETCODE_OK, which leaves the domain clean for later tests.